When only part of a source is converted, starting at a later time, burned-in subtitles must still land on the same pictures they accompanied in the source. The timing must be right whether the subtitles come from a text file beside the source or from an MP4 text track inside it. Otherwise a partial conversion shows lines early, late or not at all.

The burn tests in this fixture already cover where a line is drawn: in the lower part of the picture, and following the source picture through crop, scale and padding. None of them sets a start time. With Engine.SetStartTimeUs, the output pictures begin at zero, while the subtitle file or track still carries source times. If the burn step is not given that offset, the line ends up on the wrong pictures. Both subtitle paths need this pinned down: SrtBesideDarkClip and MovTextInMp4 probably reach the burn step differently, and either could miss the shift.

The test line spans 0.5 s to 2.0 s of the source, and I cut from 1 s. I check two output times. At 0.5 s, which is 1.5 s in the source, the line must be there: more than 200 bright pixels. At 1.5 s, which is 2.5 s in the source, there must be no bright pixels at all. An unshifted burn would draw the line from 0.5 s to 2.0 s of the output, so the second check catches it. A burn that drops the line entirely fails the first. The engine is shared across cases, so each case calls ResetOptions before setting the start. Each case writes its own output file and runs under a SCOPED_TRACE with its name, so a failure names the subtitle source.